The appliance headers and sources don't follow one formatting style. Some declarations wrap at a narrow width with the return type on its own line. Trailing comments sit one space after the code, and reference markers attach on different sides in different files. Include blocks are out of order, and one header is included twice. I'd like the appliance code, its headers and its tests brought to the project's single formatting style, with behaviour unchanged. Then later reviews show only real changes, not whitespace churn.

In this header, trailing member comments such as the ones on StudioName, StudioLogoPath, ReportFolder and DefaultReportFolder sit one space after the code. The multi-line comment on StudioLogoPreview is aligned to that spacing. The one-line forwarder ReportDetails is spread over three lines, SaveReportFiles has its return type on a separate line with its parameters wrapped narrowly, and the closing namespace comment has a single space. The sibling headers for the data folder and output-path policy have the same narrow wrapping. The settings source mixes `std::mutex&` with the `&name` style used elsewhere, puts fmt before the standard headers, lists system_error before optional, and includes safeio/tempfile.h twice.

The fix is to apply the project's formatter style everywhere rather than hand-edit a few spots. That means a wider line limit, so short bodies and signatures fit on one line. It means two spaces before trailing comments, references bound to the name, short `if` returns kept on one line, and standard headers grouped and sorted ahead of third-party ones. Going file by file by hand would drift again. One consistent pass over the appliance headers, sources and request tests keeps them uniform.

One thing to watch is the continuation line of the StudioLogoPreview comment. It has to move with the first line so the two still line up. The test expectations in the request tests get rewrapped, but their string literals must stay byte-for-byte the same. Dropping the duplicate tempfile include changes nothing. Nothing here should alter behaviour, so the existing tests should pass unchanged. A formatter check that reports no further differences on these files would guard against a regression.